Deals in Tarnwell can't be told apart or replayed. Each new game is shuffled from the clock, and nothing tells the player which deal is on the table. There is no way to ask for a given deal again, and a saved game doesn't record which deal it came from. Players want every deal to carry a number, shown in the window title. They want to be able to deal any number from 0 to 4294967295 on request, and they want a saved game to keep its number through a save and a reload. Older saved files must still open.

Right now DealGame shuffles from the clock and throws the seed away, so a deal can't be named or repeated. I'll have the shuffler's seed become the game's DealNumber, an optional 32-bit value. DealGame can take a number, or else shuffle from the clock and keep the seed it returns. The host then shows that number in the title. A restart should keep the number, since it replays the same deal.

The saved-game file needs to carry the number too. I could add it to the existing counters with the other named integers. I'd rather write a DealNumber element after the format's own elements, holding an Integer child, and write it only when a number exists. Readers that don't know the element skip it. Files written before this change have no such element, so a game loaded from one has no number and the title falls back to plain "Tarnwell". When reading, I'll accept only a decimal value that fits in a uint32_t, meaning 0 to UINT32_MAX. Anything else, such as 4294967296, -1 or "seven", is refused with a TGameError. The Named wrapper turns that into a message naming "DealNumber on line …". The load must fail before it touches the table, so the current deal stays put.

In this file the test should pin down four things. First, that the saved text nests the value exactly inside DealNumber and Integer. Second, that a reload restores the number, the shown number and the same board. Third, that the old SmallGame.twl loads with no number. Fourth, that each bad value is refused with the element named and leaves DealNumber at 7.